Only one app is meant to run per data root, but that guarantee rests on files in the runtime folder that anything can touch. If app.lock is deleted, replaced, or turned into a link, or the runtime folder is renamed while an app is running, the next launch can become a second app on the same root. Two apps would then each count the credit down and write it. Whatever is done inside the root, a later launch must never become a second app. It should hand over to the running app if it can reach it, and otherwise print one line saying it cannot be reached and exit 1.

Today `claim` takes a `ProcessLock` on `lockPath()`, which is app.lock in the runtime root, and retries each round until the deadline. The kernel lock belongs to the open file, not to the name. If someone removes app.lock, the next launch creates a fresh file and locks it without contention. The same happens if someone swaps in a plain file or a link, or moves the runtime folder aside so a new runtime root gets created. The running app still holds its lock on an inode nobody looks at anymore. Deleting the socket does not free the lock, but it does leave the holder unreachable.

I want the deciding lock on something that renames and deletions inside the root cannot replace: the root's own folder, `Paths::instanceRoot()`. I'll make sure that folder exists as a private directory and add a `tryLockFolder` that opens it read-only as a directory and `flock`s it without blocking. `claim` then takes this root lock first and only goes on to app.lock if that succeeds. App.lock stays because people and scripts read the holder's pid from it. I considered re-checking app.lock's identity after locking, or treating an answering socket as proof of a holder. Both still race, and both miss the renamed-folder case. A lock on the folder itself does not.

Keeping app.lock brings edge cases into `tryLock`. A file left there that belongs to another user should be refused rather than taken over. One of our own with odd permissions should be made owner-only before opening, since a mode without read and write would make the open fail. Listening also changes. I'm moving the descriptor-bound `SocketFolder` plus `QLocalServer` setup into a shared `LocalSocketServer::listenIn`, which `VPNService` needs as well. Closing that server removes the socket file, so `delete m_server` in the destructor has to happen while our locks are still held. Otherwise we could delete a socket that the next launch has just bound. The destructor body runs before the `unique_ptr` members are destroyed, so that order holds, and the comments need rewriting to say so. The header swaps the forward declarations and the `m_socketFolder` member for `m_rootLock` and a `LocalSocketServer*`.

A data-driven test should launch a first app and then apply each change: lock deleted, lock replaced by a file, lock replaced by a link, runtime folder renamed, socket deleted. After that it launches a second instance. In every case the second launch must finish and the first must keep running. When the holder is still reachable, the second launch exits 0 and the first logs that it was raised. When it isn't, the second launch exits 1 with exactly one "BraskVPN: " line ending in "cannot be reached".